The summaries benchmark still includes headers from the old directory layout: agenda, app, appointments, and interval summary under summaries. Those headers now live under base, lists, storage and toolkit, so the benchmark should build against the reorganized source tree again.

The benchmark includes lineorder.h and listpanel.h from agenda, environment.h and testing.h from app, appointmentarchive.h from appointments, and intervalsummary.h from summaries. The project is being reorganized. Environment and testing helpers go to base. The line order and interval summary go to lists, next to the list logic. The appointment archive goes to storage. The list panel widget goes to toolkit. TfrmRiepCosti.h stays under summaries and benchsupport.h is unchanged. The old paths therefore no longer resolve. I only repoint the includes and re-sort them alphabetically. Adding include-path aliases or forwarding headers at the old locations would hide the new structure, so I don't.

Nothing in the benchmark's logic changes, including the runs argument and its default of 5. The build script probably lists this file and the moved sources, so its include directories still need checking. The check is that the benchmark compiles and runs with the same output as before.